The Review Changes window can only be opened from the main window, because it pulls the config path, the content and the file access out of the main window and the toolkit itself. It should work for any parent widget, any path and any given content, so that it can be reused and tested without a full main window.

Right now reviewSides and reviewChanges both take MainWindow and Toolkit. They call window.configPath(), window.content() and toolkit.files(), and reviewChanges parents the dialog on the window and looks it up there with findChild. So the header has to know about MainWindow and Toolkit, and no other caller can use the comparison. In fact the code only needs three things: a FileAccess to read the file on disk, the path, and the ConfigContent that composeConfig would turn into what Save writes. I'll pass those in directly. reviewChanges will also take a plain QWidget parent, which it uses for the findChild lookup and to own the dialog. The header then includes the config file header for ConfigContent, forward-declares only FileAccess, and drops the MainWindow and Toolkit forward declarations.

The behaviour itself must not change. The content is still read when reviewChanges is called, the file is still compared as it is now, and an unreadable or missing file still counts as empty. Callers of reviewChanges need updating: the main window's action probably needs a look, and the tests get a small helper that passes s.w, s.tk.files(), s.w.configPath() and s.w.content(). With that helper, the existing expectations about hunks, notes and the permission-denied message should pass unchanged.